Chordwell has no way for a newcomer to see what it does without pointing it at their own keyboard, mappings and settings. The only scripted mode, --simulate, needs a script written by hand, and it reads whatever path it is given. A FIFO stalls the start, a device never ends, and a folder reads as an empty script. I want a demo that runs with one command. It should show keys being remapped in a window, and it must keep its mappings, preferences, log and login item away from the user's own. It should support screenshots and exit-when-done the way --simulate does, and optionally keep its scratch folder afterwards for inspection.

Today `start` reads the `--simulate` script with a plain `ifstream` slurp and reports any failure as "cannot read". Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a directory quietly yields an empty script that parses fine. Even in simulation the app uses `nativePaths()`, the default `QtPreferences` and the real login item, so a scripted run writes into the user's real profile. That is acceptable for developer screenshots but not for something offered to people trying the app.

For the reader, I want to stat the path first. A missing path gives "cannot read", and anything that is not a regular file is rejected by name. The size is capped at 64 MiB. After that I still read at most size+1 bytes and check `gcount`, because the file can grow between the stat and the read, and I don't want a race to get past the cap. The error text moves into the reader so each case gets its own message, and `start` keeps exit code 2.

For the demo, I don't want a second playback path. The demo should end up as a `--simulate` run whose script comes from a scratch session. `prepareDemo` finds the installed demo resources and creates a `DemoSession`, then sets `options_.simulateScript` to the session's script. If the resources are missing, that is exit code 2, like a bad script; a session that fails to create is exit code 1. Everything after that follows the existing script path. The session's folder then feeds everything that normally points at the user. Paths become a `FolderPaths` over it. Preferences get an INI `QSettings` at the session's preferences file. The login item becomes an `XdgAutostartLoginItem` rooted in an autostart folder inside the session folder. To make that possible, `composeSimulatedPlatform` takes an optional paths argument and falls back to `nativePaths()` when it is null, so the plain `--simulate` case is unchanged. The `DemoWindow` is created after the player is wired up, so its view of the focused application captures what would otherwise be printed to stdout.

Argument rules: `--demo` and `--simulate` are mutually exclusive, since the demo supplies its own script. `--keep` only makes sense with `--demo`. `--screenshot-dir` and `--exit-when-done` now accept either mode, and the message says so.

Teardown order matters. The destructor deletes the demo window along with the other windows, then resets the model and bridge. If there is a demo, it then points logging away from the folder with `logging::configure(nullptr, std::nullopt)` before the session can delete it, so nothing writes into a directory that is gone. With `--keep` it prints the folder's location to stderr. The `DemoSession` itself is a member that is probably destroyed after the destructor body runs, which is what makes this ordering work; that is worth confirming against the header.

Screenshots in demo mode need a mid-use state, not an idle one. `takeDemoScreenshots` turns interception on if it is off. It then drives the window with HID usages: Control down, A pressed and released, H pressed and released, Control up, and then S on its own, which should pass through unchanged. After that it grabs the demo window and the refreshed main window. Any failed save sets exit code 1.

Tests should cover the argument combinations and their messages. They should check that `readScript` rejects a directory, a FIFO (without blocking) and an oversized file, and still reads a normal script. They should also check that a demo run leaves the native preferences and autostart untouched, and that `--keep` leaves the folder in place.